When a Corvina message box pops up while long work is running, such as an import that fails partway, the pointer over it still shows the busy cursor. That suggests the app is still working when it is really waiting for the user's answer. The box should show the normal arrow pointer, and the busy cursor should come back once it is dismissed.

ShowCorvinaBox builds a window-modal QMessageBox with the Corvina title and returns whatever exec() yields, cast to a StandardButton. Long work probably puts up an application override cursor. Boxes shown during that work, such as errors or questions raised midway through an import or a batch consultation, inherit the wait cursor. Nothing ever swaps it out for the duration of the dialog.

My plan is to check QApplication::overrideCursor(). If it is non-null, I push an ArrowCursor override before exec() and pop it with restoreOverrideCursor() afterwards, so the outer busy cursor comes back when the box closes. Override cursors form a stack, which is why a push and a pop is enough and I don't need to save and restore the previous shape. When no override is active I leave the cursor alone, so ordinary boxes are unaffected. I store the exec() result before restoring and return it afterwards. A test should pin down that the box shows the arrow and that the prior override is back in place afterwards.